The processor class carries the whole VIC-II raster state as loose fields beside everything else. That covers the line and cycle counters, the compare line, the bad-line flags and the sprite DMA slots. Line crossing and bus stealing live in the processor's timing file too. This makes the video chip's timing hard to read, test or reuse apart from the CPU. I want the raster and bus-steal logic to be a self-contained piece that owns its state and reads its registers from the I/O image. The CPU would only ask it questions, and the emulated timing must stay exactly as it is today.

Today `cyclesFreeOfSteals` and `quietJamCycles` read raster state straight off the processor. They use `badLinesEnabled`, `badLineTaken`, `rasterLine`, `cycleInLine`, `cyclesPerLine`, `linesPerFrame`, `rasterCompare` and the member `badLineCandidate`. `passQuietJamCycles` sets `badLineTaken` itself after a quiet run that ends with a stolen line. These functions are look-ahead walks over raster lines ahead of the current one. They predict when the VIC will next take the bus, or how many JAM cycles can pass quietly before a bad line or the compare line.

The problem is that all of this state sits as plain members of `T6510`. The logic that mutates it is split across `newRasterLine`, `crossRasterLines`, `checkRasterCompareNow` and `stealCycles` in the CPU's timing file. I am moving that state and behaviour into a raster object that the processor holds as `vic`, built over `&ioImage[0]` so its register bytes are still the I/O image. The processor keeps only thin wrappers. `advanceRaster` calls `vic.advance` and runs `rasterCompareReached` when it returns true. `stealCycles` bumps `sideEffects` and forwards the current opcode and instruction length.

I could have given the raster object its own look-ahead methods and moved `cyclesFreeOfSteals` and `quietJamCycles` into it. I am not doing that. Both functions mix in processor concerns: the JAM-specific 43-cycle steal step, the cycle `limit` and the `QuietRun` result type. `cyclesFreeOfSteals` also reads `ioImage[0x015]` and `ioImage[0x011]` directly. So in this file I only change every raster field access to go through `vic.`, and the algorithms stay exactly as they are. That keeps the refactor behaviour-neutral and easy to review. `badLineCandidate` is now a public const member on the raster object that reads `regs_[0x11]`. This is the same byte as `ioImage[0x011]`, so calls like `vic.badLineCandidate(line)` give the same answer.

There are a few edge cases to keep intact. The wrap of `line` at `vic.linesPerFrame` must still happen before the line-48 check that re-reads the display-enable bit from the control byte. The compare line must still end the walk, returning `quiet - 1`. The early return at the top of `quietJamCycles` still needs both bad lines disabled and bit 0x10 clear. `passQuietJamCycles` must still write `vic.badLineTaken` after `advanceRaster(n)`, not before. Otherwise a line crossing inside `advance` would clear it again, just as the old new-line handling reset `badLineTaken`.

Other code has to follow. The header drops the old fields and `vicMaySteal`. Callers of `vicMaySteal` probably move to `vic.maySteal()`. The timing file loses the opcode tables and `badLineTakeover`, which appear to move to a bus-timing header shared with the raster code. `setPal`, reset and the $D011/$D012 and $D015 register handlers need to route to the raster object. Save-state or debug code that touched `rasterLine` and friends still needs a look.

A test should pin cycle-exact equivalence. Tunes that depend on raster IRQs, bad lines and sprite DMA should produce the same register traces and sample output as before. Both PAL and NTSC line counts should be covered. `cyclesFreeOfSteals` and `quietJamCycles` should return identical values across bad-line boundaries, line 48 and the compare line. That includes a JAM run whose last line is stolen.